The language-editing dialog keeps its own copy of the path to the language file. That copy is refreshed only at some moments, so after the current language changes, the dialog can list sections and fill the editor from one language's file while it saves edits to another's. A translator can then see stale texts, or write changes into the wrong file. The dialog should always read and write the file of the language that is current at that moment, however the language got changed. Behaviour should otherwise stay as it is.

Right now the dialog stores a `RutaIdioma` member. `FormCreate`, `ComboBoxIdiomasChange` and `GuardarTextosIdioma` reassign it from `RutaIdiomaDe(Idioma)`, and `LlenarSecciones` and `ComboBoxSeccionesChange` read from it. So the path is only as fresh as the last of those calls. If `Idioma` changes any other way, the section list and the rows in the editor still come from the old file. The next `GuardarTextosIdioma` then refreshes the member and writes those values into the new language's file. The reads and the writes can point at different files, and the cached member is the cause.

I could add more refresh points, for example at the top of `ComboBoxSeccionesChange` and `LlenarSecciones`. But that is the same pattern that already failed: every new entry point would need to remember it. The path is cheap to derive from `Idioma`, so I drop the member and call `RutaIdiomaDe(Idioma)` wherever a `TIniFile` is opened. The section list, the section values and the save then always agree with `Idioma` at that moment. The member also has to come out of the class declaration in the header. The assignment in `ComboBoxIdiomasChange` goes away, but that handler still updates `Idioma` before it calls `AbrirArchivoIdioma` and `LlenarSecciones`, so its order stays correct.

One edge case is an empty `Idioma`. The main form now relies on `AbrirArchivoIdioma` to turn an empty language into the Spanish one. Whatever `RutaIdiomaDe` returns for the value at hand is what gets used. I should check that `Idioma` is set by the time this dialog reads it, rather than assume it. `GuardarTextosIdioma` is also called from `ComboBoxSeccionesChange` before the new section loads. With no cached path, it writes the old rows to the file of the current `Idioma`, which is what the caller intends.

A test should set `Idioma` to a different language without going through the dialog's combo box, then select a section. It should check that the values come from that language's file, and that an edit saves into the same file and not the previous one.